The deviation measure keeps doing expensive nearest-distance work even after the curve search has run out of budget. It does this for points whose cheap upper bound already falls within the bound carried by points left unsettled, and that work cannot change either reported figure. Such points should be dismissed early so the measure stays fast when the budget is exhausted.

Today `measure` dismisses a candidate only when its own-piece distance, a neighbouring piece's distance, or the nearby search result is at or below `largest`. Once `search_.ranOut()` is true, points that do reach the full search only feed into a bound. That bound is the minimum of the returned distance and `nearestTracked`, and it probably updates `unsettled_`. So a point whose cheap upper bound is already no more than `unsettled_` cannot raise either `largest` or the unsettled figure. We still pay for the nearby lookups and the full search on it anyway.

I'll compute a single threshold up front. It is `std::max(largest, unsettled_)` when the search has run out, and plain `largest` otherwise. All three early-exit comparisons will use it, while each exit still returns `largest` unchanged. Before exhaustion the behaviour stays identical. The edge case is `ranOut()` being checked once at entry, but it can flip during this call. Missing that flip only costs work, never correctness. A test should check that both figures match with and without the shortcut once the budget is exhausted.